Opening a large archive costs more than it should. Before the archive can be parsed, the whole file is read into memory, and the buffer for it is first filled with zeros that the read then overwrites. For archives that approach the 2 GiB limit, that is a lot of wasted memory writes on every load. Loading from a path should read the file straight into memory that is not cleared first. Nothing else should change: the same errors for missing files, directories, read failures and oversized archives, and the same support for pipes and devices that report no size.

Today readWholeFile opens the path with a std::ifstream. If the file is a regular file, it asks for its size, resizes a std::string to that size and reads into it. It then keeps appending 64 KiB chunks until end of file, and throws once the total goes past maxBytes. The resize is the cost: std::string zero-fills every byte it adds, so a near-2 GiB archive is written twice, once with zeros and once with the real data. ZipArchive::load then passes the string into loadBytes, which moves it into d->buffer and builds a libzip buffer source over it. There is no way to get an uninitialised std::string from the standard library, so the return type itself has to change.

I will return a small holder with a std::unique_ptr<char[]> and a size. The file is read with ::open and ::read, and a guard closes the descriptor when the function throws. The buffer is allocated at the reported size with new char[], which does not clear it, and the reads go straight into it. Once the buffer is full, each further read goes into the 64 KiB chunk. If that read returns data, the file was larger than reported, so the buffer grows to the larger of twice its capacity and the current size plus a chunk. The old contents and the chunk are copied over. A read of zero ends the loop, which also covers a file that shrank, since size only counts bytes actually read. EINTR is retried, and any other read error still throws "read failed". The maxBytes check now runs before bytes are counted, and it keeps the "archive larger than 2 GiB" message. When the reported size is zero or over the limit, capacity starts at 0. new char[0] is valid, so the first read goes to the chunk path and the buffer grows from there.

ZipArchive now has two kinds of storage: the file holder for load and the std::string for loadBytes. So I am moving the checks and the libzip setup into a private openReader that takes a pointer and a size. hasEndOfCentralDirectory takes a std::string_view so it works for both. On every error path openReader drops both storages, so a failed load does not keep gigabytes alive. load moves the holder into d->file before opening the reader over it, because the source does not copy. Whether any other caller of readWholeFile still expects a std::string needs a look.

Tests should cover: a regular file that round-trips byte for byte; input with no reported size, such as a pipe, larger than one chunk, which exercises growth from zero; an over-limit input giving the 2 GiB error; an empty file giving "empty file"; and a directory and a missing path keeping their existing errors.